Several test fixtures build a settings file (system.dat) by hand. Each copies the same steps: start from default values, apply the changed records, encode them, build the image and write it. Tests should have one shared way to write a settings file with given record changes, so the format steps live in one place and the fixtures stop drifting apart.

The `load` helper in BackupCommandsTest adds records 15 and 23 (the src and dst directories) to the change map. It then builds the file inline. It takes `defaultSysdatValues()`, overwrites the indexed entries, runs each value through `encodeSysdatValue(...).bytes`, passes the result to `buildSysdatImage`, and writes it with `writeSysdatFile`. The Shell fixture's `writeSettings` has the same six lines word for word. Because of that copying, any change to the settings format has to be made in every test that writes the file.

I'll move this into one helper in the test support code, `test::writeSettingsFile(path, changes)`, which takes the same map of index to string. Both fixtures then call it, and neither needs to include `settings/sysdat_file.h` any more. The helper should keep the behaviour exactly as it is: unchanged records keep their defaults, and indexes are cast to `std::size_t` as before. A small test could check that a file written with a few changes reads back with those values and the defaults everywhere else. Other test files probably hold the same block, and I'll search for them and switch them too.